The check at the start of TLogFileWriter::DoRewrite is hard to follow. It assumes failure and computes the error in three branches. Whether the rewrite proceeds then hangs on the error text being empty rather than on the success flag. The logic should read plainly, with behaviour unchanged.

Right now DoRewrite seeds its TResult with Ok false and the NoLogBook message. Under FFileMutex it then overwrites the error with the live file's Refusal, the NoLogBook text again, or an empty string when the file is valid. The rewrite goes ahead only if the error is empty. So success is signalled by the message being empty, and on the valid path r still carries Ok false until later code presumably sets it. That mismatch is easy to misread.

I'd rather start from a default TResult, which probably means Ok with no error; that needs confirming. I'd set a failure only when live.Valid is false, using Refusal if it is non-empty and NoLogBook(job.path) otherwise, and then branch on r.Ok. A test should pin down three cases: a refused file reports its refusal, an invalid file with no refusal reports NoLogBook, and a valid file still rewrites.